When the system asks the program to end while its window is still being built, for example during the load of a large book, the request is not yet answered properly. It should be honoured once startup finishes, saving settings exactly as a normal close does.

The program's answer to the system's end request is probably only in place once the main window exists and the event loop runs. A request that arrives earlier, while a big book is still loading, is likely missed or handled before the window has settings to save. Then config.ini does not get the "[Параметры Kvillo]" section a close writes. I want the early request kept and acted on once the program is running, using the same save path as a close. I do not want a separate early-exit path that writes partial state. Where the handler gets installed, and how a pending request is remembered, still need a look.

The test builds a book of 300000 entries so the load takes long enough to land in that window. It starts the program with startHolding and sends the request through endsOnRequest. It then checks that config.ini begins with the settings section header followed by the FontName key. The config starts with FontName and Courier on separate lines, so the check shows the settings were rewritten as a close does.